When an import stops because the index can no longer grow, the existing test only checks that the reopened database opens cleanly, raises no messages and still holds every earlier key. It should also prove that the on-disk overflow chains stay consistent, with nothing needing rebuilding and no orphaned records left behind.

The test ImportFullIndex.AnIndexThatCannotGrowEndsTheImportWithEveryEarlierKeyKept reopens the database after the failed import. It asserts kOpenDatabase, checks that the quiet message sink got no calls, and compares Held(again) with the keys held before. That covers what a user sees through the index, but not whether the aborted write left half-linked or unreferenced overflow records on disk. A cut-off import is exactly where that could happen, and the key comparison would never notice.

I am adding a run of ScanOverflowChains over the reopened database, passing scratch and copy RecordBuffers, an OverflowCheckCounters, and null for the UI-related pointers, probably for the parent and progress. The test then expects kCheckCompleted, an empty counters.rebuilt and zero orphansFound. A scan that only completes is not enough, because a scan can finish after quietly repairing chains. The check runs before CloseDatabase so it sees the state as it was reopened, and the test needs the overflowcheck header included.